The six title-screen defaults (alternate background, mouse and keyboard control, zaku style, no-death, play mode) are written out by hand in the title update and again in the key handler that returns to the title. The new-game setup is likewise duplicated across the title screen and several test fixtures. Each copy can drift from the others. A single shared definition of each is wanted, so the return-to-title path and the tests always match the real game.

In OnKeyDown, the branch that drops back to the title calls ResetGame, ResetStage and ResetStageObjects. It then assigns altBackground, mouseControl, keyboardControl, zakuStyle, noDeath and playMode field by field before setting kStateTitle. UpdateTitle repeats the same six assignments when stateChanged is 1. The test helpers also reproduce the title's private StartGame by hand, and their field order and coverage differ. One sets no scoreModeB and leaves lastKey alone. That is the drift risk.

I'll pull the title defaults into a public function in the title module and call it from both places, so this file needs to include the title header. For new games, I'll make the setup function public and move the state transition out of it to the Return case. Tests can then call it without triggering a transition. The tests should check that returning to the title leaves the same defaults as entering it fresh, and that the test fixtures still reach Stage1 with keyboardControl set.